On high-DPI screens the window comes out the wrong size: its outer size, control positions and sizes, and canvas are made in raw pixels, so at 200 % everything is tiny. Only font height partly tracked the screen's DPI. The window should take the definition's layout as logical pixels and scale all of it to the screen's dots per inch. Positions, sizes, font heights and the canvas image should all grow together, so programs look right at any scaling setting.

Today the host keeps a bare `dpi_` integer, read once through a local `ScreenDpi` helper that asks the screen DC for LOGPIXELSY. Only some paths use it. `Create` hands `d.outer_width`/`outer_height` and the stored position straight to `StartPosition` and `CreateWindowExW`. FontCache ignores DPI. GdiSurface makes its bitmap at the logical size. Nothing marks the program as DPI-aware either, so Windows would likely stretch it and blur it. I want one scaling object, `DpiScale`, held as `scale_` in place of `dpi_`. It converts logical to device pixels and back. The window, its FontCache and the canvas surface all get the same DPI.

In `Create` I scale a copy of the definition's outer size and stored left/top before centring. That way the centred position is computed for the scaled window. The frame's share then comes from the system at that DPI. Fonts with an explicit height scale directly. A zero height takes the system message font, which is already at the system DPI, so it only needs adjusting when the target DPI differs. The surface makes a bitmap at device size and scales text coordinates in, and it converts measured extents back to logical units so callers stay in one unit. The controls also need scaling, which I still have to check. The manifest must declare DPI awareness. A test should read the program's activation context and check the awareness value.